The terminal's info command works out a surface's millimetres with its own truncating division, so a 240 mm side shows as 239 mm while the surface dialog shows 240. A file announcing a surface the dialog would refuse also opens unchanged. Both paths should show the same millimetres, and an out-of-limits surface should be repaired on opening and reported.

Today the surface dialog class keeps its own private helpers. MmVersUnites and UnitesVersMm are integer divisions by 254/10000. MmMontres gives back the typed millimetre value when converting n+1 back reproduces the units exactly, and otherwise UnitesVersMm. The terminal summary does its own SurfaceX * 254 / 10000. It therefore disagrees with the dialog whenever a size came from typed millimetres, for example 9448 units shows 239 where the dialog shows 240. Copying the rule into a third place would let the copies drift again. So I am moving the conversions into the model header as constexpr functions next to OuvreCircuit, and I am keeping the dialog's static members as thin forwards to korv4::.

That file also gains the surface limit, kSurfaceRefusee at 31501 units. After joining and cleaning, OuvreCircuit repairs the whole surface when any side is not positive or is at least that limit. It resets the surface to the default, widens it to the circuit's extent plus a margin, caps it just under the limit, marks the circuit modified, and fills an optional warning. A test should pin several cases. 240x170 mm must read back exactly. 800 mm must still be accepted. Negative sizes, INT32_MAX and 31501 must all be repaired and reported. While I am in the summary, control characters in the title block should also be escaped.